Three things in the data window need work. First, a table shown read-only because its file cannot be written, or because its rows have no usable rowid, gives no explanation when the user picks a cell. The grid already knows the reason and should show it. Second, File > Print does nothing for the active datasheet. It should print the open table, query or view the same way the report preview does. Third, the database settings list should read its pragma values from the database that is actually open, and should show empty values when no database is open.

In SetupDatasheet the grid becomes read-only when the document is not an open table or when recset.GetReadOnlyReason() is non-empty. The reason is used only as a yes/no test and is then thrown away, so the grid cannot tell the user why a cell won't edit. The simplest fix is to give the reason string to the grid itself, as m_strReadOnlyReason, next to m_bReadOnly. The grid can then show it when a cell is chosen. I assign it every time, even when it is empty, so a view that is reused for a writable table does not keep an old message. Queries and views still set m_bReadOnly with an empty reason. I'll update the comment so it covers the unwritable-file case. The grid side that shows the message still needs a look.

For printing, the app gains OnFilePrint, which asks the active CTabulonView to print. The view already has OnPrintReportCommand and OnUpdatePrintReportCommand, and the second one returns true only for datasheet kinds. My new OnFilePrintCommand uses that same check. It returns early if there is no m_pReportView, no m_pDataAccess on the document, or if a print is already running (m_bPrinting). Otherwise it points g_pMainFrame->m_pReportView at this view's report view, wraps the data access in a CDatasheetReportSource, and calls OnFilePrint with it. I'd rather have the report view print from a source built over the live data than build a second printing path. The source only lives on the stack for the call, so OnFilePrint must not keep it after returning. That still needs checking.

ReadPragmaValue now needs an explicit database. It seems to move into the database-structure code, which is why the helpers leave the session file. So FillDatabaseSettings passes *g_pCurrentDb and falls back to an empty string when no database is open, instead of dereferencing a null pointer.

Tests should check four things. An unwritable table's grid is read-only and carries the same reason the recordset reports. A query's grid is read-only with an empty reason. File > Print is ignored while a print is running and ignored for non-datasheet views. The settings list fills with empty values when no database is open.